Catalog stylesheets cannot read any files through document(), so stylesheets that rely on price lists or extra data next to the catalog fail. They should be able to read files inside the catalog's own folders, and still nothing outside them and nothing over the network.

Today EnsureXmlLibrary does the one-time libxml2/libxslt setup. It silences the error handlers, registers EXSLT, and maps msxsl:node-set. On the template side, the security prefs forbid XSLT_SECPREF_READ_FILE outright. I'm replacing that forbid with a check against the template's readable folders. But that check only sees the address it is given. A symlink inside the folder, or a path with "..", can still end up outside. A file that is allowed may also pull in an external entity from elsewhere. So a document loader has to check the resolved place again right before it actually reads. I expect that loader hook is process-wide, so it belongs in this one-time setup, installed before anything compiles or runs a stylesheet. That is probably why its header comes in here.

Other pieces have to change with it. XslTemplate needs its folder list, hands it to the context, and sets the base URL so relative addresses start from the first folder. ParseStylesheet stops being static so it can supply those folders. The test should pin down the boundaries. Relative paths, absolute paths and file:// addresses inside either folder are readable. A parent-folder escape, a symlink out, /etc/passwd, an http address, and an external entity inside a readable file are not. A template with no folders reads nothing, and nothing is ever written.